When the show fills a screen that is not 4:3, it has only the 1024 x 768 background to draw. A wide form of the built-in background is wanted for that case. The resource tests should then prove that the wide picture is present, is opaque, and has the size its scene layout expects.

This test is data-driven. Each row gives a resource path, an expected size and whether the image is opaque, and the rows now cover the background, splash, icon and font mark. The dialog is gaining a fill-screen mode. It loads a wide background through the resource path constants and hands the painter a scene rectangle built from the left, top, width and height constants. If the image's real size drifted from those constants, the scene would be mapped onto the wrong pixels without any error. So the new row should pin the image's size to the same constants the code uses.

I compute the expected size as the scene width and height multiplied by the pixels-per-scene-pixel factor, rather than hard-coding the product. That way a change to the asset tool's scale or field breaks the test until the constants match. The image must also be opaque, like the plain background.